The widget model has no notion of keyboard focus, so a window cannot move focus between widgets by key or show a focus indicator. We want focus tracking, plus a way to toggle whether it is shown, so keyboard navigation works and widgets redraw when focus changes.

Right now WidgetModel can report memberCount for a named widget array, and it tracks widgets through mut and touch with dirty flags. It has no focus state. Key planning, which the window builder will hook up through setKeyPlan with PlanKeys, needs two things. It needs the actual members of an array, not just their count, so it can step through them. It needs a single focused widget. I'll add a members accessor that mirrors memberCount: look up arrays_, VR_CHECK that the array exists, and return its slots.

For focus I store focus_ and focusVisible_. When focus moves, both the old and the new widget need kDirtyFocus so each one repaints. kNoWidget on either side must be skipped. Setting the widget that is already focused, or the visibility it already has, returns early without dirtying anything. The new target goes through mut first, so an invalid handle gets caught there. Toggling visibility only dirties the current focus, if there is one. Tests should check that exactly the old and new widgets are dirtied, that repeated calls do nothing, and that clearing focus to kNoWidget works.